Friskets flatten their curved outlines through a function table that has to be filled in at run time, and when nobody fills it in, curves silently never turn into polygons. The frisket tests hide this by installing their own fake flattener that cuts each curve into 8 equal steps, so they never exercise the real shape-geometry flattener. Friskets should call the shape geometry's cubic flattener directly. The tests should check the real flattened polygon by its shape, without counting on one exact number of points.

Today `for_each_flattened_segment` reaches the flattener through `frisket_flattening`. The table's comment says this is because the shape geometry is built after the friskets. If `alloc_path_buffers` is unset or fails, the polygon is left as it was. The test fixtures fill the table with `flatten_in_steps`, which splits a straight segment into 2 points and a curved one into 9, at t in steps of 1/8. That is why `FlattensIntoThePolygon` and `Activation` can assert `last_point == 16` and read fixed indices such as `p[8].x == px(12)` and `p[4].y == px(-6)`. None of that is true of the real flattener.

I'll include `cubic_flattening.h` in the frisket flattening header and call `alloc_path_buffers()` and `flatten_cubic()` directly, dropping the table. I'm not keeping the table with a default filled in. Nothing outside the tests sets it, and an unset table quietly turns every curve frisket into a stale polygon. This assumes the build order now lets the friskets depend on the shape geometry, which I should confirm. With the table gone, `install_test_flattener` and its declaration in the fixtures header go too, along with the `SetUp` calls in `FrisketCurves` and `FrisketBlock`. `FrisketCurves` becomes a plain `::testing::Test` alias.

The real point count depends on the tolerance and the curve, so the tests should check geometry instead. The real flattener's first subdivision falls exactly at t = 0.5, so the lens's far end (12, 0) and its extremes (6, -6) and (6, 6) should appear as exact points somewhere in the polygon. I'll search the whole polygon for each one rather than fixing an index. The other checks: the last point equals the first, so the polygon closes, and `last_point >= 8`, which shows each curved segment was split at least once. I'll put these in one helper shared by the flattening test and the activation test.

The "without path buffers the polygon stays" check depended on clearing the table, so it has to go. The same fallback could perhaps be reached later by starving the heap, but that still needs a look. The other assertions stay as they are: the controls are unlocked after flattening, and activation sets the flags and the bounds.